In the test helpers that compare NFA and DFA acceptance on short inputs, computing which rules an NFA accepts repeats the epsilon-closure walk. The state set is already closed when the rules are read off it, so the second walk does nothing. The helpers should not duplicate closure logic. Reading off the accepted rules should assume a closed set, so the simulation is easier to follow and stays correct if closure handling changes.

Right now `simulateNfa` closes the start states with `closure`, and after each input element it closes the successor set again. At the end it calls `closeOver`. That function has its own copy of the epsilon-walk loop, the same one as in `closure`, and then collects `getRuleId()` from terminal nodes. Because `states` is always the output of `closure` at that point, the walk in `closeOver` never adds anything. The code is not wrong, but it keeps two copies of the same traversal in sync for no reason. A reader could also take it to mean the final set might be unclosed.

I'll drop `closeOver` and add a small function that only collects rule ids from terminal nodes. Its comment will say it expects a set that is already closed, and `simulateNfa` will call it at the end. Another option is to keep one function that closes and collects, and call it on every path. But `closure` already returns the set of states the loop needs, so splitting "close" from "read accepted rules" fits the existing shape best. The empty-input case still works, because the start set is closed before the loop. No other code should need changes, though I still need to check that nothing else in the test file calls `closeOver`. The existing NFA/DFA equivalence test over inputs of up to four elements will pin down that behaviour is unchanged.